The tests find screen controls by object names that say nothing about the control, such as "Command1", "Command2", "List1", "Text1" or "Apagar". The same name means different buttons on different screens: "Command1" is OK on the registration screen, Sair on the start screen and Novo in the channel editor. Readers need side comments like "Prosseguir" to follow a test, and a renamed control means hunting string literals across many test files. The tests should name these controls by what they do, from a single definition the screens also use, without changing behaviour.

Today every test reaches a control through a literal object name passed to Button, Control or Items. Where the name is already a word, like "voltar", "sair", "Especial", "Impressão", "Nomes" or "listagem", this reads fine. But a large share are generic names: the start screen's Prosseguir is "Command2" and Sair is "Command1", the agenda's channel-editor button is "Editlista", its Excluir is "Apagar", its Normal is "Transferir", its channel chooser is "List1" and its programme field is "Text1". The channel editor reuses "Command1", "Command4", "Command6", "List1", "Text1" and "Text2" for entirely different roles. Some calls carry a trailing comment just to say which button is meant.

The root problem is that the mapping from meaning to object name lives nowhere except scattered across test literals. Any test that types "Command1" has to be read alongside the screen code to know whether it clicks OK, Sair or Novo. And if a screen ever gives a control a new object name, every literal in every test file has to be found by hand.

I could simply add more comments next to the literals, but comments drift and do nothing for the duplicated strings. I could rename the object names themselves to readable words, but that touches the screens and anything else that relies on those names. Instead I want each screen type to expose named constants for its controls, such as StartScreen::kProsseguir, AgendaScreen::kExcluir or ChannelEditor::kVoltar. The constants probably just hold the existing object names, so nothing at runtime changes; the screens would ideally set their object names from the same constants so there is one source of truth. I still need to check how the screens assign those names today.

Within this test file that means replacing "Command1" on the registration screen with Description::kOk, "Command2" on the start screen with kProsseguir, "Command1" there with kSair, "Editlista" with kEditarCanais, "Apagar" with kExcluir, the editor's "Command6" with ChannelEditor::kVoltar, and the agenda's "List1" with kChooser. The "Prosseguir" and "Voltar" comments become redundant and can go. Names that already read well stay literal for now. The same substitution has to run through the damaged-file, safe-keeping, keyboard and channel-editor tests, including the editor's Novo, its new-number and new-name fields and the group's OK. Helpers such as Field and Retype take a const char*, so the constants must be usable there, which suggests they are plain character-string constants.

The edge case I care about is getting the per-screen meaning right, since identical strings mean different controls. "Command1" must become kOk on the registration screen, kSair on the start screen and kNovo in the editor; "List1" must become kChooser on the agenda and kChannels in the editor; "Text1" must become kProgramme on the agenda and kNewNumber in the editor. A constant from the wrong screen would still compile and might even resolve to a real control, so each substitution must use the class of the screen being queried.

No new test is needed; the existing ones are the check. They should pass exactly as before: the journal in the flow test should still record the same show, hide and read sequence, and the enabled and disabled states of Excluir and Prosseguir should be unchanged. If any lookup fails to find its control, the constant's value or its screen is wrong.